Header fields, pool names and collection dates are turned into display text in several places: the printed report pages, the JSON and text documents, the report comparison, the pool advice and the cluster commands. Each place has its own copy of "trim the fixed field and convert Latin-1", and the collection date and time are parsed by code private to the report printer. These copies can drift apart, so the same pool or date could read differently across outputs. Everything that shows these values should share one definition, so that pages, documents and advice always agree.

Today this file holds its own small parsers inside an anonymous namespace. `Digits` reads a fixed run of decimal characters. `ParseDate` accepts either `YYYY-MM-DD` or `MM/DD/YY` / `MM/DD/YYYY`, adding 2000 to a two-digit year. `Valid` rejects a month outside 1–12 or a day outside 1–31. `ParseTime` wants at least five characters with `.` or `:` at position 2, an hour below 24 and a minute below 60. `CollectionStamp` uses these to print `MM-DD-YYYY   hh:mm AM/PM`. If either part fails to parse, it falls back to the trimmed raw date and time joined by three spaces. `HeaderFacts` and `PoolName` each call `Latin1ToUtf8(...Trimmed())` inline.

The same inline idiom appears elsewhere. The CLI writers each carry a `Text` template. The comparison code has a `Name` helper. The advice code has its own `PoolNameOf`, plus an `UpperCase` and a hand-rolled digit loop in `SmallNumber`. The cluster code calls `UpperCase` on a converted pool name. None of these copies is wrong today, but nothing keeps them identical. The history document also builds a timestamp from the same two header fields through `CollectionTimestamp`, so date reading is probably duplicated there as well. That needs a look.

I will route every caller through shared helpers. `ShownText` becomes the one place that trims a fixed field and converts it to UTF-8, and `ShownPoolName` does the same for a report's pool. Date and time parsing moves into a shared collection-date unit that returns one moment with year, month, day, hour and minute. `CollectionStamp` then asks once and gets both halves together instead of checking two optionals. I prefer this to keeping the parsers here and exporting them, because the printer should not be the owner of what a valid collection date is.

Behaviour has to stay exactly as it is. The shared parser must accept the same formats and apply the same range checks, including the 2000 offset for two-digit years and both time separators. The failure path stays as it is: the raw text with three spaces, still run through `Latin1ToUtf8`. Hour 0 must still print as 12 AM and hour 12 as 12 PM. `PoolName` keeps its `out_of_range` throw before it delegates, since `ShownPoolName` probably does not check `HasPool` itself. In the advice code, `SmallNumber` keeps its local leading-zero rule. The shared digit reader must still reject an empty string, anything longer than `most`, and any non-digit, because those checks leave this function.

Other callers change with this. The JSON and text writers switch to `ShownText`, the comparison keys use `ShownText` for pool and object names, and the advice and cluster code use `ShownPoolName` and the shared `UpperCase`. Includes need adjusting in each file. The comparison's map keys must come out byte-for-byte the same, or pools would stop matching between before and after reports.

Tests should pin `CollectionStamp` for both date forms. They should cover a two-digit year, midnight and noon, and out-of-range month, day, hour and minute falling back to raw text. `ShownText` should be checked to trim blanks and convert a Latin-1 byte. Another test should confirm that the pool name printed on a page equals the name used in the advice and the comparison. `SmallNumber` should still refuse an empty string, a leading zero, too many digits and non-digits.